Converting Windows text to a document is slower than it should be. Every string is copied one character at a time, even though most strings contain no paragraph-breaking character and need no conversion. Plain text should pass through without per-character work, and the result should stay exactly the same.

Right now FromWindowsText decodes the UTF-8 into a QString. It then reserves space in m_text and walks every character, checking each one for paragraph breaks and appending the result. For the common case, text with no character for which BreaksParagraph is true, that loop just rebuilds the same string. That costs time on every edit-box update, and the other changes in this batch are trying to cut that per-frame cost.

I can scan once with std::none_of over the decoded string and, when nothing breaks a paragraph, move the QString straight into m_text and return. For that, `in` has to stop being const so it can be moved. The slow loop stays unchanged for text that does contain breaks. The empty string takes the fast path and still yields an empty result. A test should check that plain text comes through unchanged, and that text with CR/LF or other breaking characters still converts the same way as before.